The layout processors expose their internal state as public members, and visitors read and write those fields directly. PosterProcessor's settings, grid and tile index can be changed from anywhere. That lets callers bypass the paths that keep the grid consistent with the settings. Its state should be reachable only through its own operations. The ticket-settings records should also come from the shared tickets headers rather than the layout tree.

PosterProcessor currently leaves settings, grid and tileIndex public. The ticket visitor pulls the poster settings with processor.settings when it is not pushing. Anything else could also assign to the grid or tile index without going through TakeSettings, PlaceNextTile or Reset. That is how the grid and tile count could drift from the settings that are supposed to produce them. I want the fields private, with writes still going through TakeSettings and reads going through a const accessor, Settings(). Making them private and adding friends would just hide the same coupling. Keeping a public copy would hide it too. The NUp and Binding processors get the same treatment, with TakeSettings, CellIndex, Sheet and StartSection, so the visitors all follow one pattern. That lets the visitor's generic Exchange helper go.

PosterSettings now comes from tickets/PosterSettings.h, so every include of the old layout/settings path has to move with it. Every direct read of processor.settings needs to become Settings(), and any other direct uses of grid or tileIndex still need a look. A test should pin down the round trip: settings pushed through TakeSettings come back unchanged from Settings(). TileCount should still be zero when sheetsPerPage is below 1.